Every write path in the services spells out the same transaction ritual by hand: open a scoped transaction on the database, do the checks and writes, stamp the table change, commit, then return. The employee, company, component and named-list services all repeat it. This is noisy, and a new method can easily forget the commit or return before it. I want each service write to state just the work that must be atomic, with commit-on-success and rollback-on-exception handled in one place. Behaviour, return values and the errors shown to users must stay the same.

Today insertEmployee, updateEmployee and deleteEmployee each build a Transaction on m_db, run their checks (requireFreeUsername, requireAnotherAdministrator, the administrator check with lang 208, requireNotReferenced), write the row, call stampTableChange, then call transaction.commit() before returning. I expect the Transaction guard rolls back if it goes out of scope uncommitted, since that is the only way the early throws of UserError could leave the database clean. The structure is correct, but the commit sits at the bottom of every method as a separate statement that is easy to miss.

The cause is that the unit of atomic work has no name of its own. It is only "whatever happens between the guard and the commit." I plan to give Database a helper, inTransaction, that takes a callable, opens the transaction, runs it, commits if it returns normally, and hands back the callable's result. Exceptions pass straight through, so the existing guard-based rollback still handles them. I considered keeping the RAII guard and only tidying the call sites, but that leaves the forgettable commit in place. A helper that takes the body makes forgetting impossible. It also has to handle a void body, which deleteEmployee and the new ComponentService::changeStock need, so the template must branch on whether the return type is void.

Edge cases need care. In updateEmployee the lambda captures by reference and modifies the local values map by inserting "aktivan" when the user is not editing their own active flag. That is fine because the lambda runs synchronously inside the call. The password hashing and personColumns still run before the transaction opens, as they do now. Returned values must match the current ones: the new id from insertRow, the stamp from updateRowChecked, comp.id() or true in the other services. UserError thrown from inside the lambda must reach the caller unchanged, with no wrapping or swallowing in the helper. I also need to check whether nested calls can occur, for example a service calling another service inside a transaction, and make sure inTransaction behaves the way the current Transaction does there.

Besides this file, the same conversion applies to ComponentService, CompanyService and NamedListService. ComponentService also gains changeStock, which adjusts number by a delta and stamps the table inside a transaction. Database needs the new member. Once nothing else constructs Transaction, it can probably become an implementation detail.

A test should cover three things. A successful insert must persist and return the id. A failing check, such as a taken username or deleting the last administrator, must throw the same UserError and leave no row change and no table-change stamp behind. A void body such as deleteEmployee must commit.